When a project window opens, its panes are sized once, for whatever size the window happens to have at the moment it is created. If a window manager then maximises the frame, the tree column and the drawing view keep their first sizes and look wrong. Also, a new window ends up with the tree holding the focus instead of the drawing view. The panes should follow the window's real size until the user drags a bar. After that, the user's sizes should stay. A new window should start with the drawing view active.

Right now OnSize sets m_laidOut on the first non-empty client size and never lays the panes out again. It gives the tree TreeColumnWidth of the width and always sets the drawing height with DrawingHeightWithPrompt. The window is created before it has its final size, because the frame is maximised some time after it shows. So that single layout is done for a size the window soon leaves. It also ignores m_bTextWindow: with the text window off, the drawing view should get kDrawingHeightWithoutPrompt instead.

I'll swap the one-shot flag for m_bUserLayout. OnSize will keep recomputing both shares on every size until the user moves a bar. To detect that, I bind wxEVT_SPLITTER_SASH_POS_CHANGED on both m_wndSplitter and m_wndSplitter2. The handler only sets the flag and skips the event. I rely on that event coming only from a drag, not from SetSashPosition. Otherwise the layout would lock itself after the first resize, and that assumption needs checking on each toolkit. A timer or a count of sizes would only be a guess at when the window has reached its final size. The user's drag is the event that actually tells us the sizes should stop changing.

For the focus: SetActivePane(m_pDrawingView) in OnCreateClient does not last, because the toolkit gives focus to the first pane, the tree, while the window is being inserted. So I override OnActivated. The first time it runs, guarded by m_bActivated, it re-activates the drawing view. Then it calls the base DocumentWindow::OnActivated. The header needs the forward declaration of wxSplitterEvent and the new members. Tests, probably through WriteState, should check three things:
- pane sizes follow a second, larger size;
- the sizes stay put after a sash drag;
- the drawing view is the active pane after the window is first activated.